The test gate's `held()` and `heldTooLong()` accessors take the gate's mutex just to read a counter. That makes polling them contend with the gated write path, and they cannot be called where that lock is already held. `writes()` reads its counter without the lock. These two counters should be readable the same way.

Right now `held` and `heldTooLong` in the shared state are plain ints, so both accessors lock `state_->mutex` before returning them. That same mutex, with the `changed` condition variable and `shut`, coordinates the writes waiting at the gate. So a test that polls `held()` while waiting for a write to block shares a lock with the code it is observing. `std::mutex` is not recursive, so calling the accessor while that lock is held would self-deadlock. `writes` and `capacity` are already `std::atomic` and are read without locking. I'll make the two counters `std::atomic<int>` and have the accessors return them directly.

I'm not dropping the mutex altogether. `shut` and the condition-variable wait still need it, so the blocking logic keeps its locking. The places that increment or decrement these counters in the opener's write path still need a look. Plain `++` and `--` on an atomic remain correct whether or not they run under the lock. A test should poll `held()` until a blocked write shows up, then `Open()` the gate, and check that `held()` drops back and `heldTooLong()` stays zero.